The status service answers exactly one request per connection and then closes it, even when the client sends "Connection: keep-alive". Clients that send several status queries pay for a fresh connection each time, and requests sent back-to-back on one connection are silently dropped after the first. The service should honour keep-alive. It should answer every request on the connection in the order received, and say "keep-alive" or "close" in each reply. It should still close after a request that doesn't ask to stay open. It should also close kept connections that go quiet, so idle clients don't pile up.

Today Received appends incoming bytes to Conn.Request until FindHeaderEnd finds the blank line. It then sets Handled, parses the request line and answers through SendAndClose. That function counts the answer, sets CloseWhenSent and sends. OnDataSent then closes the session. Everything after the first header is read and thrown away because Handled is set. TResponseBytes holds one string with "Connection: close" baked in, plus a head length for HEAD. So the one-shot model runs through the connection flags, the send path and the prebuilt responses alike. The parser only looks at the request line, so it never learns whether the client asked to stay open.

The parser has to start reading header fields. ParseStatusRequest gets a KeepAlive result: true when a "Connection" field lists keep-alive and nothing lists close. It matches the name and the options case-insensitively, the options split on commas. It also takes a string_view now, so I can hand it just one header's slice of the buffer. The responses module builds each answer twice, once ending "close" and once "keep-alive". A single Bytes(WithBody, KeepAlive) accessor picks the right form and length.

In the connection I split the old Received. The read loop stays and keeps appending unless the connection is Closing, then calls a new ServeWaiting. ServeWaiting loops while the connection is neither Closing nor waiting on a slow timer. Each pass it finds a header end, serves that slice and erases it from Request. If no end is found and the buffer has grown past kMaxHeader, it sends BadRequest and closes. Serve holds the old parsing and dispatch and passes KeepAlive down through Answer. SendAnswer replaces SendAndClose. It marks the connection Closing unless keep-alive was asked, and OnDataSent closes on that flag. A failed send still closes at once. BadRequest and NotImplemented are always sent in their closing form.

Pipelined requests must come back in order. A slow answer sets a per-connection timer, and the requests behind it have to wait. The loop condition stops on TimerSet. When the timer fires, HandleWindowMessage answers the delayed request using the stored DelayedKeepAlive, then calls ServeWaiting again to pick up whatever queued up meanwhile. An akClose answer now sets Closing too, so the loop ends after it.

Kept connections need reaping, or a silent client holds a socket forever. Rather than one timer per connection, I run a single sweep timer using id kIdleSweepTimer. It starts lazily the first time a keep-alive answer goes out and fires every options_.IdleSweepMs; the option itself probably still needs wiring where the other options are read. Each pass skips connections that are not KeptOpen, are waiting on a timer, or are already closing. A connection that saw bytes since the last pass gets its Active flag cleared. Otherwise it is closed. So a quiet connection lives between one and two sweep intervals. Closed only records the connection, so closing inside the loop over connections_ keeps the map intact. Timer id 1 must not collide with connection ids. That needs a check in NewConnection, probably by starting ids above 1. The destructor kills the sweep timer, and Reuse resets the new flags.

Tests should pin down the header rules. "Connection:keep-alive" without a space counts, "X-Connection" does not, and "keep-alive, close" means close. A live test should send two pipelined requests in one write, one with a mixed-case option list, and get both answers back in order with keep-alive heads. It should then check the connection stays open briefly and closes after a "close" request. Finally, a silent kept connection should be closed by the service without any extra bytes.